The main window's map navigation code is tied to the window's own widgets. The View menu makes its own actions, the + and − keys call the toolbar buttons' click handlers, and wheel zoom, panning and "zoom to" logic are all window methods. As a result, each command is described in several places. The menu, toolbar and keys can drift apart in tooltips, checked state and behaviour, and none of the navigation can be tested without the whole window. I want each map command defined once and shared by every place that uses it, with the navigation logic usable on its own.

Right now CreateViewMenu builds three QActions itself: Zoomtoscenario1, Smoothdrawing1 and Legend1. It sets their tooltip and checkability and wires them to member slots. Several other window methods sit beside it. GlobeMouseWheel collects wheel deltas in wheelRest_ and turns whole notches of 120 into altitude steps, using a finer step when Ctrl is held. GlobeKeyDown pans by a tenth of the window on the arrows, calls ZoomInBtnClick and ZoomOutBtnClick for + and −, zooms on Home and F, and cancels a mark drag on Escape. ZoomToScenario and ShowScenarioIfAway call ScenarioExtentPoints, ZoomToSelectedForce calls ForceRoutePoints, and all three call ZoomToPoints with the shared kZoomMargin. So zoom-in exists as a button handler, a key case and a wheel loop, and the Home shortcut shows up only as text in a tooltip.

The underlying problem is that commands are not first-class. A menu item, a toolbar button and a key are three separate paths to the same behaviour. The window header shows the same pattern everywhere: a long list of public widget and action pointers. I'm moving the commands into one shared registry reached through Actions() and indexed by TCommand. The toolbar buttons will use setDefaultAction, so a button's glyph, tooltip and long hint all come from its action. In this file, the View menu then just adds the ZoomToScenario, SmoothDrawing and Legend actions. The + and − keys and Home will trigger the ZoomIn, ZoomOut and ZoomToScenario actions, not call button handlers. That way a key press goes through the same enabled state and signal as a click.

The navigation arithmetic moves out of the window into free functions that take the map and the scenario: ZoomInStep, ZoomOutStep, ZoomToScenario, ZoomToForce, PanByArrowKey and ShowScenarioIfAway. They can then be tested against a plain TVoduz4 without building the window. I considered keeping member methods that forward to these functions. But that keeps the window's interface wide, and its only callers are the action connections, so lambdas in CreateViewMenu are enough. The same reasoning folds Smoothdrawing1Click and Legend1Click into their connections. Key handling becomes a callback, tools_->OnKeyDown, for the keys the map tools don't consume themselves. Escape (cancelling a mark drag) and the wheel zoom no longer belong here. I probably need to make sure the map tools and the navigation code take them over, including the partial-notch carry and the Ctrl fine step.

There are edge cases to watch. Checkability of SmoothDrawing now has to be set wherever the registry builds the action, because CreateViewMenu will only set its checked state. That state is read from the "View/SmoothDrawing" key with a default of true, and it must be applied before the first antialiased draw. The Home hint from the old tooltip also has to live with the registry. ZoomToForce now reads edit_.CurrentForce and edit_.Cases, so the F key depends on that state being current when no force is selected. Its behaviour with an empty route list needs a look. ShowScenarioIfAway must still clear showScenarioPending_ before delegating.

Other places have to change too. The header loses the action pointers and the wheel and key methods. The toolbar setup switches to the command buttons. Every former caller of ZoomInBtnClick, ZoomToScenario() and the other old methods has to be updated, and the MapZoom, ScenarioExtent and ViewNavigation includes move to wherever the logic ends up.

For tests, I want to pin down a few things. Triggering ZoomIn or ZoomOut from the + and − keys changes the altitude exactly as the toolbar does. Home zooms to the scenario extent. The smooth drawing choice is saved and restored, defaulting to on. ShowScenarioIfAway leaves the view alone when the scenario is already visible and zooms otherwise. Arrow keys still pan and report themselves as handled, while unhandled keys return false.